The SQLite plugin can only search the tables that tessik-index-sqlite builds. People who already have an FTS5 table in some other database cannot point a domain at it. They should be able to name that table with a "table" property on the domain. They should also be able to say which columns hold what: "title-column", "text-columns" (one per line), "id-column", "url-column" and "category-column". Such a search should honour fields, categories, exclusions, "Or", case sensitivity and stemming as closely as the table allows. It should return a snippet and the row's URL, and it should still open the database read-only.

Today `SqliteEngine::Search` opens the database read-only and assumes the plugin's own schema. It builds FTS5 expressions against fixed `{title}`/`{text}` column filters and picks "stemmed" or "plain" depending on whether the query wants stems. An arbitrary FTS5 table has none of that. Its column names are the user's, it may have no title or category, its id may be the rowid or a column, and only its tokenizer decides whether it stems. So the own-table path cannot simply be parameterised. I'll branch early: if the domain has a "table" property, a separate `TableSearch` handles it, and the existing code stays untouched.

Checking the named columns against the real table, filling in defaults, listing all columns and learning whether the tokenizer stems belong in a shared helper (sqlite/Table.h: `Check`, `ColumnNames`, `Stems`). That helper throws `std::runtime_error`, which I turn into `EngineError` with the "SQLite: " prefix. Identifier quoting and FTS5 phrase quoting are the same doubling of `"`, so I'll drop the local `Quoted` and use the helper's version. The properties are read trimmed. "text-columns" is split on newlines, and blank lines are skipped.

Stemming is the awkward part. I can't choose a table by stems here. Over a stemming table, a query that asks for no stems still matches stems, so I filter afterwards. `Keep` checks that each required term (for "Or", one) appears as a word of its own in one of its fields, by folded comparison that also accepts synonyms, or as written when the query is case-sensitive. Over a non-stemming table, a query that asks for stems just searches its words as given. Case sensitivity is handled the same way as for own tables, with a post-check through `HasExactWord`. Whenever I filter after the search, SQL `LIMIT` would cut the result short. So I only add `LIMIT limit+1` when no filter runs, and otherwise stop in the loop, setting `more` at the limit.

There are several edge cases. A title term over a table with no title column yields an empty expression. Under "And" that means nothing can match; under "Or" the term is just dropped, and if every term drops there is nothing to find. Asking for categories when there is no category column also returns nothing. With no positive terms the query isn't ranked: it selects everything except the rows matching the excluded terms (a `NOT IN` subquery on rowid) and orders by rowid with score 0. In that case each score becomes 1.0 after normalising by the best. When ranked, `bm25` gets one weight per column in table order, 2.0 for the title and 1.0 otherwise, and rows are ordered by that and then rowid. Category matching uses `COLLATE NOCASE`.

For snippets I ask FTS5 for one `snippet()` per text column, with char(2)/char(3) markers. I keep the column with the most opening markers and strip the markers before trimming to 240. If nothing is marked (a title-only match, or unranked), I fall back to the start of the first non-empty text column at 160. A non-empty URL column goes into the document property at `kDocumentProperties[1]`, probably "url". NULL columns read as "".

The test host needs to pass extra domain properties and expose hit properties like "url" and "category"; that work appears to be in progress. Tests should pin down several things. Searching a custom table should work with and without a title column. A title-only term should return nothing under "And" and be skipped under "Or". Categories should be absent when there is no category column. Case-sensitive filtering should apply, and a stemming tokenizer should keep only exact words when stems are off. Negative-only queries should work. The URL property should appear. The `more` flag should be set correctly when post-filtering runs past the limit. A bad column name should produce a clean "SQLite:" error.